Right now a caller of the tracking SDK can only get the decoded frame back after receive(). Nothing tells it what actually arrived on the data port: the raw bytes, the sender's address and port, the wall-clock time of arrival, or how many older datagrams were skipped to reach the newest one. Recording and diagnosing a controller needs exactly this information. It is needed most when a datagram fails to decode or is empty. Please expose the last datagram read, and report plainly when no datagram was read at all.

Today receive() reads into dataBuffer through udpReceive, with no source information. It treats n < 1 as a network error, so an empty datagram counts as a NetError. It then marks ParseError and tries decodeFrame. Once decoding is done the bytes, the sender and the arrival moment are all gone. I want receive() to read with the sender's origin, meaning its address, its port and a discarded count. It should take the wall-clock time right after the wait and keep a copy of the datagram under frameMutex. Only failures below zero should count as a NetError, so an empty datagram becomes a real reading.

I copy into a stored record rather than exposing dataBuffer, because the buffer belongs to the receive thread and accessors run elsewhere. To keep receive() from allocating, the constructor reserves dataBufferSize bytes for the copy, and a reservation failure closes everything the way other constructor failures do. A flag records whether the last receive() read a datagram at all. The accessor clears its output and returns false on a timeout or socket failure. The record is filled in before decoding, so it still reflects a datagram that fails to decode.

The test should send two datagrams and check several things. The accessor returns false before any receive. After one receive, the bytes match the second datagram even though decoding fails. The source address is loopback, the port is nonzero and the discarded count is 1. The arrival time falls between two clock readings taken around the call. An empty datagram should come back as a reading with empty bytes and a discarded count of 0. After a timeout, the accessor should return false and reset the record.